Long vectors built with the default-init allocator, and the encoded rows a table read hands to the row store, still take their memory from the ordinary heap. When a large list is filled, first touches of fresh memory are the dearest part of the pass. Large buffers should come from memory the kernel can back with huge pages, so fewer first touches happen and reading big tables gets faster.

Right now DefaultInitAllocator only skips value-initialisation in construct, so threads filling parts of a vector are the first to touch their pages. It still allocates through std::allocator. I want allocate and deallocate to send anything of at least bulk_memory::LargeBytes to bulk_memory::reserve and release, so large buffers get regions of their own. The threshold test is n >= LargeBytes / sizeof(T), and deallocate repeats exactly the same test so each block is freed by the allocator that gave it out. Before multiplying I check n against size_t(-1) / sizeof(T) and throw bad_array_new_length on overflow. A null from reserve becomes bad_alloc. Small vectors keep using std::allocator.

The row reader's encoded string would miss this path. So the reader converts rows into a recycled std::string, which is already touched memory, then copies them into a piece from bulk_memory::takePiece. RowStore gets an overload that adopts that piece and keeps its owner as a shared_ptr<void>. Tests should check both sides of the threshold, the overflow case, and that adopted rows read back unchanged.